On a high-DPI screen the program's window looks blurry. The system stretches a 96-DPI bitmap of it, so text and map lines come out soft. The window should draw sharply on such screens: its layout scaled to the monitor's DPI and its fonts rendered at that size, not stretched afterwards.

Today main() checks its arguments, reporting kWindowUsage and returning 2 on bad input, and then goes on to build the window options and create the windows. Nothing tells the system that the process handles DPI itself. Because of that, Windows treats the process as unaware and bitmap-scales whatever it draws. The main window, the input box and the canvas can now lay out at 96 DPI and scale to their monitor's DPI, but that work only pays off once the process is declared DPI-aware. Awareness also has to be declared before any window exists. Declaring it later leaves windows already made in the old mode.

So in main() I declare awareness right after the argument check and before any window is created, by calling DeclareDpiAwareness from the dpi header. That function picks per-monitor awareness where the system supports it and falls back to system-wide awareness on older systems, looking the newer functions up at run time. A manifest entry would also work, but the run-time call keeps everything in code and copes with headers that lack the newer declarations. It still needs checking that every window is created after this point. A test can't easily cover process awareness itself, so the canvas test at 144 DPI checks the scaling it enables.